The tool-tip pop-up header exposes members that exist only for one caller or one test. frmToolTips::setTipText has a single user, and ToolTips::isLoaded duplicates an existing accessor. I want the public surface trimmed to what is actually needed, so the class is easier to read and maintain.

Right now frmToolTips::setTipText turns the carriage-return line breaks of the help texts into line feeds, sets Label1, adjusts its size and resizes the window to the label plus a small margin. Its only caller is ToolTips::ShowTip. ToolTips::isLoaded just reports whether popup_ is set. The main-window test asks that question, and window() can probably answer it just as well. I'd rather move the few text-and-sizing lines into ShowTip than keep a one-use public method. The comment about carriage returns and the label breaking only on line feeds stays, now inside ShowTip, so the reason for the replace isn't lost. Keeping setTipText private was the other option, but it would still be an extra name for three lines.

Both declarations go from the header and the definition goes from the source. The test that checked isLoaded should check that window() returns nothing after the About box is opened. ShowTip has to behave as before: it still returns early on empty text, a carriage return still gives a new line, and the window is still the label size plus 4 by 2. Any other caller of isLoaded or setTipText still needs a search before they are deleted.